Test and benchmark helpers still reach the database through the global `DatabaseConnection` pointer and the global `ConfigRec`. They also build tables with `MakeTable<T>(...)` without saying which database the tables belong to. The project is moving to one database object, reached through `TheDatabase()`, which carries both the connection and the configuration. Tables are now made against an explicit database. The helpers need to follow so they build again and keep dumping and filling glossaries exactly as before, and so no test code depends on the old globals.

This header has small helpers for tests. `GlossaryWithRows` creates a glossary, fills it row by row through a `TExpTable`, and then sets cells marked with `NullMark` to a real NULL with a raw update on `EXP<n>`. `DumpGlossaries` walks `GLOS` and each `EXP<n>` table through `QSqlQuery` to produce text lines. Both helpers take the connection from the global `DatabaseConnection->Database()`. The table is made with `MakeTable<TExpTable>(GlosNum)`, which gives no database. Now that `MakeTable` takes the database as its first argument, and the connection lives at `TheDatabase().Connection`, this code no longer fits.

The fix is mechanical. I pass `TheDatabase()` to `MakeTable`, and I replace each use of `DatabaseConnection->` with `TheDatabase().Connection->`. I could cache a local reference to the database once per function, but the other test and benchmark files call `TheDatabase()` inline every time. Matching them keeps the test sources the same in style and easy to grep. I also break the long NULL-update chain over several lines, as the sibling files do with their longer `ExecDirect` calls. The SQL text and argument order stay the same.

The behaviour must not change. The NULL-marking update still runs per cell with `C + 1` as the column index, and the dump still orders by `iGlosNum` and `iExpNum`. The tests for this are the existing ones that use these helpers. They should still see the same dump lines, including cells that are NULL rather than empty. That only holds if the raw update goes through the same connection the table wrote with, and routing both through `TheDatabase()` ensures it. I still need to check any other test helpers that touch `ConfigRec` or `DatabaseConnection`.